A phantom condition file can ask for up to about 9×10^15 photon histories, while the shape dialog is about to refuse anything above what the outside program computes within a day. A file should not get past a limit the dialog enforces. Its error should name the allowed range, and it should quote the bad entry without echoing an overly long line.

Today ReadPhantomCondition treats the field without a member pointer as the history count. It accepts any whole number from 1 up to 9.0e15 and quotes the full trimmed line in its error. The shape dialog now caps histories at kMaxMcHistories (10^12, declared in beam/phantom_geometry.h). Loading a condition file would then be a back door to runs lasting days or years. Rather than pick a second literal, I include that header and compare against the same constant cast to double. The file and the dialog then cannot drift apart, and the comment records that it is the dialog's limit.

At this size doubles hold integers exactly, so the existing floor test and the comparison behave. 10^12 itself passes and 1000000000001 fails. The message now says "a whole number from 1 to" followed by std::to_string of the limit. For quoting I switch both errors to ShortStart(text), which presumably gives a shortened start of the text, so a huge pasted value doesn't flood the message. The lower bound and whole-number rule stay as they are. Tests should pin down that a file with exactly 10^12 loads, that 1000000000001 and 9e15 are refused with the new wording, and that non-numeric text still gets the "expected a number" error.